A private key in its full form is taken as it comes: n must equal p times q, but dP, dQ and qInv are never compared with what p and q give. If one of them carries a flipped bit, the key loads, and every signature, decapsulation or raw private result is correct modulo one prime only. That result then leaves the key as if it were good. Full forms with wrong CRT values should be refused at load. Every private-key result, single or batched, should also be confirmed with the public exponent, and anything that does not confirm should be withheld, because a result correct for only one prime exposes the factors of n.

Right now, loading a full form checks the structure: n must be p times q, the primes and modulus must be odd and at least 3, and qInv must lie below p and an inverse must exist. Nothing checks that the stored dP, dQ and qInv are the values p and q give. The private operation runs CRT on whatever is stored: splitBase, exponentiation of each half, then joinHalves. The answer goes straight out of privateOperation, sign, decapsulate and the batched decapsulation. A bad dP makes the half modulo p wrong and leaves the half modulo q right. A fault in the arithmetic has the same effect, and that can happen even when the key is perfect.

So I need two checks. At load, I'll add a comparison of the stored CRT values against the values derived from p and q. deriveFromPrimes already computes them for the short form, so the full form can compute them too and refuse the key on any mismatch. I thought about ignoring the stored values and always deriving them, but that would quietly accept a damaged file instead of reporting it. The equality check also covers the old "qInv below p" rule, so the load comment can drop that rule. The load check alone is not enough either, because it says nothing about faults during the computation. The second check is a confirmation step on the private path: raise the result to 65537 mod n and compare it with x. If they differ, wipe the result to zero and return failure. Every caller that produces a private result must go through that step: privateOperation, sign, single decapsulation, and each lane of the batch plus its remainder.

Testing the confirmation step needs a key that gets past the load check, so I'll add a test-only switch that skips the CRT comparison for full forms loaded while it is on. The fault fixture turns it on in SetUp and off in TearDown, so nothing leaks into other tests. The header should describe it as a test hook.

There are a few edge cases. 0 and 1 map to themselves under any exponent, so a damaged key still returns a correct result for them, and the test should say so and not treat it as a failure. On failure the output must be zeroed, so I'll start it at a nonzero value and check it comes back zero. Encapsulation only uses the public half, so it should keep working with the damaged key, and the intact key should still decapsulate those ciphertexts.

The tests need to cover several things. Flipping bits at offsets 256, 384 and 512 (and some inside each field) of both kinds of key must fail load, leave the key invalid, and make signMessage return empty. Under the fault fixture, run on both the detected and the portable arithmetic, signing and raw private results must come back empty or false while the good key still signs. Each of nine ciphertexts must decapsulate to nothing with the damaged key, both singly and in the batch, which covers a full group of eight lanes and a remainder of one.